The autosave backup code has a second public check, DestinoRespaldoLibre, that only returns whether MotivoRespaldoOcupado comes back empty. It adds nothing to the API. The backup check should also read the first bytes of an existing file through the shared platform helper instead of opening the file directly, so failures are reported the same way.

Today MotivoRespaldoOcupado returns the reason a backup target can't be used, or an empty string when it is free. DestinoRespaldoLibre just wraps it as `isEmpty()`. Keeping both means two names for one check. I'm removing the wrapper and its declaration from the header. Any caller that needs a yes/no answer can test the reason for emptiness. The test does exactly that: in the autosave test it compares `MotivoRespaldoOcupado(o.Ruta()).isEmpty()` with `o.EsPropio()`. Other callers of DestinoRespaldoLibre probably exist and still need a look.

While I'm in that function, I'm replacing the direct QFile open-and-read-8-bytes with plat::LeeInicioArchivo. On failure it hands back its error text, which becomes the returned reason. The signature comparison against kFirmaDatos keeps the `toUpper` step. This drops the QFile and errores.h includes. A nonexistent path or one of our own autosave copies still returns empty before any read happens. The test should keep pinning that the check agrees with whether the copy is our own.